Every fuzz target repeats the same entry-point boilerplate: it wraps the input, returns on empty input, and uses the first byte to pick one of its readers. The copies can drift apart. This dispatch should live in one shared place so each target simply lists its readers.

In this target, LLVMFuzzerTestOneInput builds a fuzz::FuzzInput, returns early when it is empty, sets fuzz::Script() to the engine script, and calls kReaders[input.Byte() % count]. The array length comes from a sizeof division, and the function-pointer alias Reader is declared locally. Several sibling targets do the same thing by hand, and one of them calls its alias Check. I will move the alias and the dispatch into the shared fuzz header as a template that takes the array by reference. That way N is deduced, and the sizeof arithmetic cannot be paired with the wrong array.

Two things matter here, and only the second stays the same. The script assignment will now run first, even for empty input, which it does not do now. The readers still see the input after the choosing byte is used. Each sibling target changes the same way. A test should pin down three things: empty input runs no reader, the first byte modulo the array size picks the reader, and that reader gets the remaining bytes.